Two places turn a setpoint value into its display text with the unit appended: the comparison text and the setpoint report table. Each builds "value plus unit" its own way. They should share one routine, so the unit formatting cannot drift between the comparison and the report.

ComparedText decodes the value with DecodeSetpoint and fetches SetpointUnit. It appends the unit after a space only when the unit is non-empty. When the two raw values differ but decode to the same text, it adds the raw code in parentheses. The report builder has a private WithUnit helper in an anonymous namespace that does the same concatenation. Two copies of that rule can drift, for example in spacing or in how an empty unit is handled. I am moving the concatenation next to DecodeSetpoint and SetpointUnit as DecodeSetpointWithUnit, declared in the header. ComparedText and the report table will both call it. WithUnit will be deleted rather than exported, because it belongs with the decoder.

The "same" check must still compare the bare decoded texts, not the texts with units. Both sides share one field, so the result is the same either way, but bare text states the intent more directly. Tests should check three things. A current prints like "5,0 А". A field with an empty unit gains no trailing space. Two distinct raw values that decode to identical text still get the raw code in parentheses.